Memo books can only hold text that Shift-JIS (CP932) can encode. Typing a character outside it, such as an emoji or certain kanji, into a memo or the template gets refused, and the user has no way forward except deleting the character. Books should be able to be UTF-8. When an edit needs a character Shift-JIS cannot hold, the editor should offer to convert the book to UTF-8 on the spot. The user should also be able to choose which encoding new books start in, from the settings. Find and "open selected string" should work in whichever encoding the book has.

Right now the main form treats every book as CP932. actOpenStrExecute turns the browser selection into memo bytes with QStringToMemo, and turns it back with MemoToQString, with no encoding passed. Its comment talks about bytes "not CP932 to begin with". TFindDlg is built with only its owner. The memo edit dialog is created and run, and the only thing read back is whether it was accepted. The document layer is gaining an encoding on the book's data, a SubmitConvert command and a book_unconvertible exception. The text helpers now take the encoding explicitly, so this form has to read the book's encoding and pass it everywhere.

The real feature is converting while editing. TEditMemoDlg's Encode path can ask "convert the book to UTF-8?" when a character would fit in UTF-8. The dialog should not own the document's command machinery, though, so I give it a callback through SetConvertToUtf8 and put the work in a form method, ConvertToUtf8. That method submits the convert, so it sits on the undo stack like any edit. It shows UnconvertibleText for book_unconvertible, shows any other std::exception through ShowException, and returns false either way so the dialog keeps its refusal. On success it reruns the browser's search: the search word was encoded in the old encoding and must now match the converted bytes. I wire the same callback into both EditMemoWithDialog and EditTemplateItemClick.

The subtle edge case is in EditMemoWithDialog. oldHeadword is read from the book before the dialog runs, in the old encoding. If the user converts mid-dialog, the edit submitted afterward must name the memo by its new bytes, or the lookup fails. So I capture the encoding before exec(), compare it afterward, and convert oldHeadword with text_encoding::Convert from the old encoding to the new one. I also call browser->ShowBook(false), because the book now really differs. This has to happen even when the dialog is then cancelled. Declining the edit does not undo the conversion, so the browser must refresh before the early return. I keep exec()'s result in a variable for that reason. The dialog converts its own copies of the strings internally through BookConverted, so nothing more is needed there.

Find just takes the encoding as a constructor argument. Capturing it when the dialog opens is enough, because nothing converts the book while the find dialog is up. For opening the selection, the same encoding feeds both QStringToMemo and the decode. SelectedStringToOpen now also takes the encoding, which is probably needed because trimming its delimiters must not cut through multibyte UTF-8 sequences. I reword the refusal comment to be about the book's encoding, not CP932.

Settings gain a new-book encoding. The form loads it with SetNewBookEncoding(ReadNewBookEncoding()) and saves it with WriteNewBookEncoding alongside the other options. That keeps it inside the existing IniFile::Error catch, so a write failure reads like the other settings failures. DocumentFlow::New reads that setting when it makes a book.

Tests should pin these down. First, editing a memo in a CP932 book, converting through the prompt, and saving replaces that same memo rather than adding a duplicate or failing to find it. Second, cancelling after converting still leaves the book in UTF-8, with the browser refreshed and the conversion undoable. Third, a failed conversion keeps the encoding and refuses the character. Fourth, find in a UTF-8 book accepts a character outside CP932. Fifth, the new-book encoding setting survives a save and reload.